Formatting across the C++ sources is inconsistent. Some lines run far past the width the rest of the code keeps to. Some out-of-class function bodies sit on one line while others are expanded. Switch cases are crammed onto their labels, and small lambdas are split for no reason. Please bring the whole tree, including the fake Q5 server and simulator test helper, to one uniform formatter style. Reviews and future diffs should show only real changes, and nothing's behaviour should change.

In this helper file the code already works. The fake server's PASS handling picks "+OK mailbox logged in" or "-ERR login failed" with a single long ternary. The Q5Sim constructor runs the tool through execl with "--listen", "127.0.0.1:0", "--data" and "--seed-demo", then polls the child's stdout for a "port " line. The only problems are layout: the destructor body is crammed onto one line, and several statements exceed the width used elsewhere. The cause is simply that nothing has enforced one style, so each file drifted on its own.

Rather than hand-editing the offending spots, I want the project formatter to reformat every source file in one pass. Fixing only this file would leave the same drift in the COM client, the registry store, the caption table and the tests. Those files need the same treatment: one-line out-of-class bodies expanded, case bodies moved under their labels, short lambdas joined, and long conditions and calls wrapped. One mechanical pass keeps the result reproducible and lets a format check keep it that way. Member functions defined inside a class, such as Open in the greeting test, can probably stay on one line under the same rules.

The edge case to watch is that reflowing must not alter tokens. The execl argument order and its trailing null pointer have to stay intact, and so do the PASS ternary's two replies and the read loop's conditions, including the 64-character cap and the 20000 ms poll timeout. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.